The pty test harness can't start the game on a terminal left non-blocking, so nothing checks that the game still waits for each key and typed line there. The child also gets no defined TERM, so escape-sequence behaviour depends on whatever runs the tests.

Right now the PtyGame constructor forks with forkpty, changes to the working directory, and in the child optionally redirects stdin from an answers file before running argv. It doesn't touch TERM, so the child inherits the runner's environment. That matters because a new test expects no escape sequences under TERM=dumb or with TERM unset. Other tests then need a known terminal type that can clear the screen. Setting TERM to xterm in the child, before exec, pins that down. The dumb and unset cases still work, since those tests run the game through env, which overrides TERM after the harness sets it.

For the non-blocking case I add a trailing bool parameter, defaulting to false in the header, so existing callers are unchanged. When it is true, the child sets O_NONBLOCK on stdin through fcntl, OR-ing it into the current flags. I do this before the answers dup2. That way the flag lands on the pty terminal itself, which is what an earlier careless program would leave behind. The test should check that the game still blocks at the title and at the start menu, then exits 0 on Ctrl-D at the name prompt. The header comment needs updating for both points.